The same file signatures (YRF, ZEVA and PNG) are spelled out by hand in several places: when choosing which app opens a file, and in the PNG decoder, YRF decoder and image cache. Each place keeps its own byte table or letter-by-letter comparison, so they can drift apart. Opening a file should pick the image viewer, media player or text editor using the same signature rules that the decoders apply, with one definition of each format's magic.

Today `get_app_for_file` does the following once the extension checks fail. It fetches the blob and falls back to the text editor when there is no data or fewer than 4 bytes. It then compares the first four bytes against 'Y','R','F','1' and 'Z','E','V','A'. Finally it requires 8 bytes and loops over a local `kPngSignature`. The PNG decoder has its own `kSignature` with `png_has_signature`, and the YRF decoder and image cache each have their own `kYrfMagic`. Four copies of the same knowledge is the problem. If one is changed or gets an off-by-one, the app picker and the decoders disagree about what is an image.

I'll move the checks into shared `is_yrf_data`, `is_png_data` and `is_zeva_data` predicates that take the pointer and length. All callers will use them, and `kPngSignature` goes away here. The function then collapses to three lines: YRF or PNG opens the image viewer, ZEVA opens the media player, and anything else opens the text editor. The three signatures differ in their leading bytes, so testing PNG before ZEVA does not change any outcome. I'm relying on the helpers to return false for a null pointer or a too-short length. That replaces the explicit `!bytes || length < 4` and `length < 8` guards, so I need to confirm they do.

`png_has_signature` disappears as well, so any other caller needs a look. Tests should pin down the following:
- A full 8-byte PNG signature opens the image viewer.
- A file holding only the first 7 PNG bytes opens the text editor.
- "YRF1" opens the image viewer and "ZEVA" opens the media player.
- A null blob and a 3-byte file both open the text editor.